Text fields that use the Text or TextSpace input filters still let users type "я". The file reads that letter as a line end, so whatever is saved gets cut short or corrupted. Every field guarded by these filters should refuse "я", not only the SMS alias field, which already does.

Right now `Accepts` lets "я" through for both `InputFilter::TextSpace` and `InputFilter::Text`. "я" is 0xFF in CP1251, so it passes the `c >= 0xC0` check in TextSpace and the `c >= 0x41` check in Text. The only guard against it is in `PageSMS::BuildControls`: a `textChanged` hook on the alias edit that runs `FilterEditText` with `files::ReadsAsLineFeed`. That protects one field, while everything these filters guard ends up in the file. The fix belongs in the filter itself. I'll prepend `!files::ReadsAsLineFeed(c)` to both cases, which means the shell code now includes `files/lexer.h`. Then I can delete the per-page hook and its include from the SMS page. Asking the lexer for its line-end test, rather than hardcoding 0xFF, keeps the filter in step with how the file is actually read.

The filter test cases need updating. "я" moves from accepted to refused for TextSpace and Text, and I'll keep another Cyrillic letter such as "ю" on the accepted side so the high range is still covered. The note about 0xFF should move to the shared code-page comment, because it now applies to more than one filter.